The quicksort range check is about to become a single comparison, but the tests only cover an index above the highest. Negative indices, a highest index of `INT32_MAX`, and a highest index below -1 must still raise `ERangeError` without touching the array.

Today `CheckAccess` in the sort hides `k` and passes it to `CheckIndexHigh(k, high)`. I am replacing that with one unsigned compare of `k` against a count of valid indices, `IndexCount(high)`. That gives one branch instead of two in the scans. The risk lies in the corners an unsigned compare can get wrong. A negative `k` must wrap to 2^31 or more, which is above any count. A negative `high` must give a count of zero rather than wrap. And `high` = `INT32_MAX` must give 2^31, computed in unsigned arithmetic, without overflow.

The tests should pin each corner. With `iLo` -2 and `iHi` -1, the pivot position is -1, and that must fail for an ordinary `high`. It must also fail for `ByteTraits` with a null array and `high` 2147483647, where the check has to fire before any access. With `high` -5, even index 0 must fail. Afterwards `values[0]` should still hold 4, showing nothing was written. The existing over-the-top case stays as it is.